The calendar page can't show the user's handwritten notes, because there is no persisted yes/no setting for whether the user allows that. The choice should be stored with the rest of the state, default to off, and survive a restart. Existing state files must still read as before.

Today State carries the last sync time, sources, notebooks and, during an install, pending notebooks. The JSON serialisation writes those fields, and FromJSON reads them back through the Fields helper. There is nowhere to keep the user's permission for the calendar page to show handwriting, so I am adding a bool, shareNotes, that defaults to false. In ToJSON I emit the key only when it is true, the same way pendingNotebooks appears only while an install is under way, so a state.json from a user who never turned the setting on looks exactly as it does now. On read, f.Get fills the field when the key is present. An older file, which has no key, should leave the default of false in place, but I still need to confirm that Fields::Get tolerates a missing key.

The Store also needs a getter and a setter. The setter follows the copy-write-swap pattern of SetNotebook, so a failed write of state.json changes nothing in memory. Tests should cover four things: the setting is off in a new data folder, and the key is absent after an unrelated write; after turning it on, the file contains "shareNotes": true and the setting survives reopening along with the notebook records; turning it off takes effect; and a case for the setter in the failed-write table.